The program starts with an unconfigured jail connection. Only tests can hand it settings through a callback, and the real programs pass none. Start-up should find the site configuration from where the executable is installed, as the real program does. Tests should be able to run it from an installation of their own.

Right now TMainFormComponents takes a TConfigureConnection, a std::function run on dbJail after RestoreMainForm. The window constructor, SynchpropertyLocationsOnJail and RunSynchPropertyLocations all just forward it. The programs pass none, so dbJail never gets real settings outside tests. The header comment says this holds only until the site configuration exists. I'd rather not keep the callback and add a second path beside it. Instead I'll give start-up a platform::Disk and have RestoreMainForm locate the configuration from ADisk.ExecutableFileName(). That way tests and the programs take the same route, and a test only has to supply a disk pointing at its own installation. The components may keep using the disk, so the header has to say it must outlive them.

This entry point and every constructor or runner that forwarded the callback move to const platform::Disk&. The ms_connection and <functional> includes go from the components header. Tests need to pin down three outcomes. A full pass returns 0. An unregistered jail aborts the pass and returns 2. A site ini that lacks DataProvider.ConnStr fails start-up and returns 1, with the EIniFileException text naming the ini path.